A name pattern typed into folder enumeration can still be rejected when it holds many "*" characters, even though the literal-bracket mode exists so that such patterns are read leniently. Folder enumeration should accept any name pattern, with "[" taken literally and any number of stars, and never fail. Masks used elsewhere should keep their full syntax and their limit on star parts.

Today the Mask constructor takes a Sets argument. Sets::Literal only turns off "[" sets, so "[" is read as a plain character. The star-part counter still applies in both modes. Both the write lambda and the trailing-star check run ++cards > MaxStarParts and call invalidMask. So a name pattern with many "*" separated by literals throws MaskError, even though folder enumeration wants a mask that never fails. The cap is about mask syntax, not about cost: matching is linear in text times mask length however many stars there are. Lifting it for name patterns should therefore be fine.

I could add a second flag next to Sets. I prefer to replace Sets with a single Syntax enum holding Full and NamePattern, because the enumeration caller wants one lenient mode, not a mix of options. Under Full, "[" still opens a set and the star-part limit still throws at both places where cards is counted. Under NamePattern, the "[" branch is skipped and neither count can throw. Callers that pass Sets::Literal probably need to switch to Syntax::NamePattern, and the header comment should say that such a mask never fails. A test should show that a NamePattern mask with many star parts builds and matches. It should also keep checking that "[" alone does not throw and that the default Full syntax still reads brackets as sets.